When a damaged database's first relation-fields page is unreadable, the scan files no relation-fields pages at all, so every table is lost even though later relation-fields pages survive. Recovery should still file and read those later pages and keep the tables.

Today the page scan only begins a relation-fields list while the lists are empty. So when the first relation-fields page, which holds only columns of system relations, is damaged, nothing starts the list. Every later relation-fields page is then skipped and the user tables vanish with it. The existing test FirstRelationFieldsPageDamagedKeepsTheTables documents this and is parked as DISABLED_ until the scan files relation-fields pages wherever they stand. The fix belongs in the scan code in other files. It should make filing a relation-fields page independent of whether it is the first page filed or whether the lists are empty, rather than special-casing the damaged first page.

Then I enable the test by dropping the DISABLED_ prefix, and I reword its comment to state the wanted behaviour. The test should pin down that, with that first page damaged, the later relation-fields pages are still read and no table is lost. Tables whose own catalogue pages survive must keep their columns. I still need to check that other damaged-sample tests, such as ScansEndAndKeepEveryTableWhoseCataloguePagesSurvive, keep passing once filing no longer depends on list order.